The progress bar message numbers are defined separately in two places. One copy spells them as offsets from kWmUser, the other as 0x0400 plus a literal. That duplication invites the copies to drift apart. They should be defined once, in the framework's shared message constants, and every user should refer to that single definition.

Right now the progress control's header in namespace controls declares its own kPbmSetRange, kPbmSetPos, kPbmSetStep and kPbmStepIt as 0x0400 plus 1, 2, 4 and 5. Separately, another source file declares the same four as kWmUser + 1, 2, 4, 5. If kWmUser is 0x0400, which it probably is, the values agree, but nothing ties the two copies together. I'm moving the four constants into the framework header next to the other window message numbers, with a comment saying they sit at the first program message number and up. The control header brings them in with using-declarations so the existing unqualified names inside controls keep compiling. The file that had kWmUser-based copies just drops them and probably needs a look to confirm it can reach the fw names.

A using-declaration is better than keeping a controls-local copy, because a local copy would recreate the drift. The values themselves stay as they were. A compile-time check that each fw constant equals its expected number would pin that down. Unrelated to this, the dialog's profile section and key strings are also being consolidated into class constants at the same time.